Line and segment intersection misreports spans that meet at a very small angle. A segment lying within the point tolerance along part of another, tilted by a hair, should give one overlap and no points. Instead it can give a crossing plus touching end points, or miss the overlap. The reverse also goes wrong: a clean shallow crossing near the end of a piece must stay a single crossing that is not tangential. This must hold at the origin and far from it with a drawing's tolerance, in either argument order and either direction of each curve.

Today `intersectSpans` checks non-parallel pairs with `mayLieAlong` before it computes the crossing. That helper counts span ends whose cross product against the other span's supporting line is within `ep` times that span's length. If at least two ends are that close, it calls `colinearHit`, and it returns the result as an overlap when `stayColinear` survives and both ends are finite. The test is against the other span's infinite line, not the span itself. It never asks whether the things it counted are actually distinct, or whether they sit near the crossing.

That is the cause. Two ends can each be near the other's line while lying far outside the other span, and then the pair is turned into an overlap that does not exist. In the other direction, `colinearHit` treats the pair as parallel, so a nearly colinear piece whose ends drift slightly can fail its consistency check and fall through to the crossing code. That code reports a crossing plus end touches instead of one overlap. Putting the near-colinear decision in front of the parallel-style machinery seems to be the wrong shape.

I will move the decision to where the crossing is known, inside the `cross != 0.0` branch, after computing `t1` and `t2`. The separation between two lines grows by |sine| per unit length from the crossing, with sine = cross/(la·lb). So a cheap gate applies first: does either span have an end within `ep` of the crossing in that scaled sense? Only then do I call a new routine. That routine collects, in parameters on `a`, every end of either span that is genuinely within `ep` of the other span, checked with `nearSupport` and `distanceTo` rather than the infinite line. It adds the clamped crossing as well when it is inside `a` and within `ep` of `b`. If no end qualifies, it is a plain crossing. If everything found spans no more than `ep` along `a`, it is also a crossing. Otherwise it is one overlap. The overlap covers the window of half-width ep/(|sine|·la) around `t1`, clipped to `a`'s extent and to `b`'s extent projected onto `a`, then widened to include everything found. `t2` and `t2End` come from `closestParam` on `b`. `colinear` is set, and `kind` is `kOverlap`.

I prefer this to tuning `mayLieAlong` thresholds. With this approach a shallow crossing with no end nearby never reaches the overlap path, so it can never become tangential or colinear by accident. Only distinct reported features farther than `ep` apart can merge into an overlap.

There are edge cases. `t1` may be non-finite when `cross` is tiny. The window then has to fall back to the extents, which are infinite for rays and lines, so I return false whenever `lo` or `hi` ends up non-finite. Infinite span ends are skipped when collecting ends. The comparison `!((last - first) * la > ep)` is written so that NaN counts as "not an overlap". The `parallel` flag still goes to the existing branch unchanged. The colinear path for exactly parallel spans keeps using `colinearHit`.

Tests should cover both sides. Seeded pairs where a short part lies with both ends within 0.9·ep of a wall must yield zero points and exactly one overlap, in both argument orders, at the origin and at (3e6, −7e6) with a coarse tolerance. Shallow crossings of 1–10 degrees against an arc, and the 12- and 6-degree segment and polyline cases, must yield one non-tangential crossing in every orientation. Those tests check points against a winding-number helper. Its arc handling turns out fragile when the chord's line passes through the test point, so I also make it split the arc there.